The manager class for the keyboard has grown too large. Alongside the settings store, message dispatch and the keyboard output, it also carries the whole port scan. That means the scan's timer, its own lock, the list of open inputs, the probe output, pass counting, the clock, and the found and scanning flags. This makes the manager hard to read and hard to reason about across threads. It also makes the scan hard to work on by itself. I want the scan to stand as a unit of its own. The manager's public behaviour must stay as it is: starting a scan, stepping it in tests, the clock override, the queries for ports and firmware version, and the "scan ended unanswered" event.

Today OrvManager49 is itself a juce::Timer as well as a MidiPortListener. It holds the scan state directly: scanLock, scanInputs, probe, probeIndex, outputCount, passesLeft, lastActionTime, the keyboard's input and output names, firmwareVersion, an injectable clock, and the atomics found and scanning. startScan opens every input with no lock held, because the system MIDI code may hold its own lock while delivering into a path that waits on scanLock. It then swaps the inputs in under the lock and sets three passes. It delays the first action by one scan period, and it ends at once with ScanEndedUnanswered when there are no outputs. The period, pass count and minimum gap are file-level constants in the implementation. Nearly half of the class is therefore scan bookkeeping, and it is tangled with the rest.

I want to move all of that into its own class that owns the timer, the lock and the state. The manager keeps only a member of that type. The manager's header then loses the Timer base, the scan fields and the private helpers probeOutput, outputNameAtProbeIndex, releaseInputsExceptKeyboard and stopScanInputs. startScan, timerCallback, closeScanInputs, setClock, isKeyboardFound, isScanning and the name and firmware getters become one-line forwards. I keep timerCallback public on the manager, now as a plain method rather than an override, because tests drive the scan step by step through it. An alternative is to expose the scan object and let callers reach into it, but that widens the interface for no gain. Forwarding keeps every caller and test untouched.

The new scan class needs three things from outside. It needs the port system, to list and open ports. It needs a listener for the inputs it opens, and that should be the manager itself, so identity replies still reach handleIdentityReply on the MIDI thread. It also needs the PortWatch, because startScan calls rememberLists after opening ports. This ordering matters. The scan member has to be declared after ports and portWatch so that it is built after them and destroyed before them. I will put it right after portWatch.

The scan should not know about manager events. So instead of calling notifyListeners, it exposes an onUnanswered callback, and the manager's constructor sets it to raise ScanEndedUnanswered. This mirrors how portWatch.onTick is already wired to checkPorts. The clock's default, the millisecond counter, moves out of the manager's initialiser list. closeAllPorts shrinks to stopping the watch, closing the scan and closing the output. The scan's close must still stop the timer, clear scanning, stop and close every input including the keyboard's, and drop the probe, all without holding its lock while ports close. keyboardFound stays on the manager, since it opens the output and raises KeyboardDetected. Recording the port names probably now has to go through the scan, and I need to check that this still happens in the same order relative to the event.

Edge cases to keep: a second startScan while one runs must be ignored, with both the timer-running check and the exchange on scanning. The zero-output path must close the scan inputs, clear scanning and fire the unanswered callback exactly once. When the keyboard is lost, its input must be forgotten, not merely closed. The lock-free port opening and closing has to survive the move intact, or deadlocks with MIDI delivery come back.

Tests should pin down the following. With an injected clock and manual timerCallback calls, the scan still probes outputs one per tick over three passes and then ends unanswered. A system with no outputs reports ScanEndedUnanswered immediately and is no longer scanning. An identity reply on an input marks the keyboard found, with the right input and output names and firmware version. closeScanInputs keeps only the keyboard's input open. closeAllPorts leaves isScanning false.